The updater links libcurl directly, so the program cannot start on a machine that lacks libcurl, even though downloads are optional. Downloads should fail gracefully instead, with a clear reason when libcurl is missing or when the library found is not libcurl.

Today the download code calls curl_global_init, curl_easy_init, curl_easy_setopt and the other entry points directly, with a std::call_once guarding initialisation. That makes libcurl a hard link-time dependency. I want to load it at runtime instead. The fetch path would ask a loader for a table of function pointers and return the loader's error string when the table is missing. That way a missing library degrades into an ordinary error message returned from the fetch, just like a network error, though without the "download failed" prefix. Keeping the CURLOPT and CURLcode constants from the header still works, because only the symbols need resolving.

The loader has to tell apart two failures: the library cannot be opened at all, and the library opens but lacks the needed functions. The test pins both down through a lower-level entry that takes a library name and a version. A nonexistent name should give an error starting "无法加载 libcurl". Loading "z", which is probably zlib and is assumed to be present where the tests run, should give an error starting "libcurl 缺少所需的函数". In both cases `ok` must be false.